When the app quits, it can finish while a state file's guard is still busy: a save in flight, another program's version of the file being read or taken in, or a stable delay still running. Changes can then be lost or left unsaved without any warning. The list of files the quit could not save also only covers state files written without a guard, so a guarded save refused because another instance held the lock goes unreported. A quit should try every failed save once more and let every guard finish its work. It should then name exactly the files that still lack their content.

Today `retryFailedSavesNow` only restarts the saves of guards whose last save failed. The quit then looks at `StateFile::failedWrites()` to decide what to tell. Nothing makes the quit wait for a guard that is reading an outside change (`m_readingOutside`), admitting another program's version (`m_admitting`), or running its stable timer. The versions a save swapped out sit in `m_kept` until their stable delay passes, which can be long after the process has exited. A guarded save also keeps no record of why it failed beyond `m_failing`, so the quit cannot report a save refused over the lock. It also cannot tell whether a later take-in made that failure moot.

I want a way to ask "is every live guard at rest?" and a way to be called back once they are. The first question is `allAtRest()` over `liveGuards()`. It is built on a new `underWay()`, which pulls the in-progress parts out of `isSettled()`: requested saves not done, an outside read, the stable timer, admitting, or a kept version currently being looked at. `isSettled()` becomes `!hasUnsavedChanges() && !underWay() && m_kept.isEmpty()`, so it keeps its meaning. A kept version whose delay is still out does not count as under way, because the quit now calls `lookAtKept` on every kept path straight away. Waiting out those delays would only stall the quit. A guard whose save failed and is waiting on its retry timer also counts as at rest. Its unsaved state stays as it is until something changes, and the quit reports it.

For the callback I keep a main-thread list of waiters. Each holds a `QPointer` to its context, so a waiter whose object is gone is skipped rather than called. `tellIfAllAtRest()` hands the callbacks out queued, never synchronously. It is called from inside a guard's own completion lambdas, and running the quit's continuation there would re-enter half-finished guard work. I take the list with `std::exchange` before invoking, so a callback that registers again lands in a fresh list. The notification has to come from every place a guard can become idle: after a write completes or a take-in finishes, in `setReadVersion`, `letGo`, after `readOutside` ends, when a look at a kept version defers itself, and in the destructor, since a dying guard leaves the set.

For reporting, the guard stores `m_failure` in `saveFailedNow` and clears it on a successful write. `failedSaves()` then lists guarded files that are failing and still have unsaved changes. It adds `StateFile::failedWrites()` only for paths no live guard covers, so a guarded file's stale StateFile entry cannot contradict its guard. `retryFailedSavesNow` also calls `StateFile::retryFailedWrites()`, so unguarded files get their second try too. While looking at kept versions, I copy the paths first, because `lookAtKept` can drop entries from `m_kept` while I iterate.

Elsewhere, the header declares the new statics, `underWay`, and `m_failure`. QuitSequence has to wait on `whenAllAtRest` in `writesDone` before it collects failures, and it should use `failedSaves()`. The fixed 10 s lock wait becomes an atomic that tests can shorten, and `resetDelaysForTesting` restores it.

A test should hold the `QLockFile` from outside so a guarded save fails quickly with a short lock wait. It should then check that a quit reports that file. It should also check that a quit started mid-take-in waits for the take-in and writes the result, and that once the obstacle is gone the next quit exits silently.